When a packet handler clears the serial port's input buffer, the start of a line that arrived with an earlier complete line stays buffered in the line-splitting layer. It then prefixes the next line received. Clearing the input should drop that partial line too, so later packets are not corrupted.

Today ComPort::ClearBuffer discards what waits in the system buffers and throws SerialError when the port is closed or the system refuses. Nothing tells listeners that this happened. ComDataPacket keeps a partial line of its own, and it forgets that line only on AfterOpen and AfterClose. So when the bytes "FIRST\r\nHALF" arrive and the handler for FIRST clears the input, "HALF" survives and is glued onto "AFTER". I could have ComDataPacket clear the port itself, but the clear can come from any caller. The cleaner way is for the port to announce it: a new InputCleared signal, emitted after a successful clear and only when input was requested. ComDataPacket connects it to forgetPartialLine.

If only the output is cleared, the partial line must stay, and a failed clear throws before the signal is emitted. I'll update the header comments and the packet documentation. The existing SerialReader test should send "HALF" after FIRST and then check that AFTER arrives clean.